GetInfo does the full per-chunk bookkeeping on every 64-byte chunk, even after it has seen a one-byte word and the shortest length can no longer change. On ordinary text most chunks then cannot change the tally except for the word count. It should skip that work on such chunks and be faster. It must still count every word and never miss a new longest word, including one that straddles a chunk boundary, with every kernel.

InfoChunks currently counts word starts with a popcount for every chunk. It adds 64 to the open run when a chunk has no whitespace, and otherwise does the full start/end pairing. MayHoldRun checks 16-bit lanes for n of 31 or more and 8-bit lanes from 15. Below 15 it just says yes, so it is useless for short longest lengths. My plan is that, once shortest is 1, a chunk with an open run under half = (longest + 2) / 2 can be skipped if MayHoldRun on the word bytes rules out a run of half, capped at 64. Then only the run leaving the chunk is kept, as Clz(white). A longer word must either have half of its bytes in one chunk or arrive as a run of half or more from a chunk that was examined closely. For this to pay off at small lengths, MayHoldRun needs 16-bit windows at offsets of 8 or 4 bits, and the exact RunsOfAtLeast below 19. White cannot be 0 on the skip path, because a full chunk always passes the test.

The AVX2 kernel is probably going to be built for BMI1 as well, so its runtime check must also require bmi. The test has to pin down the edge case. A previous longest of size - 1 in chunk 0 is followed by a new word of every size from 3 to 64, split at every point across the chunk 1/2 edge and surrounded by one-byte words. For every usable kernel it checks the count against the reference, longest == size, and shortest == 1.